Several test files each carry their own copy of the same small helpers: running a shell command and capturing its output, and quoting a path for the shell. The copies differ, and some do not escape single quotes at all. The tests should share one consistent set of these helpers so behaviour stays the same everywhere.

In the CUPS test server, RunTool appends output redirection to a log file, which is either m_dir + "/tool.log" or "/dev/null". It quotes that path with a file-local Quoted helper. Quoted wraps the word in single quotes and rewrites each embedded quote as '\''. Other tests have their own versions. The PDF surface test's Quoted just wraps the path in quotes without escaping. Other tests build "pdfinfo '" + path + "'" by hand. Several files also have their own popen loops for capturing output. The CUPS version is the correct one, so its behaviour is what the shared ShellQuoted in support/TestCommand.h should keep.

Here I drop the local Quoted and have RunTool call qv::test::ShellQuoted on the log path. Nothing else in the server changes. The command string, the >> append and the 2>&1 stay exactly as they are, so a test only needs to pin the quoting itself. A path containing a single quote should come back as one shell word, and a plain path should come back simply wrapped in quotes. A few callers elsewhere still build quotes by hand. They are probably worth converting later.